The code in this file doesn't follow the project's formatting style. Signatures and expressions are wrapped at a narrow column, even when they would fit within the wider line limit the rest of the codebase now uses. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean and consistent.

In this file, SaveCompareLines splits its parameter list across two lines. The conditional that picks the line ending, format.newLine when the format is Mixed and otherwise format.lineEnding, is broken after the equals sign. The safeSave call pushes error onto an extra line. All of these fit on a single line under the wider column limit now in use, so the wrapping is just leftover noise. Other source files are being reformatted the same way: braces move onto the signature line, and switch cases put the label and its return on separate lines. That points to a project-wide formatter configuration being applied, probably including the column limit.

I'm only rejoining lines, not changing tokens. The ending selection, the line break bytes, and the safeSave lambda comparing the bytes written against bytes.size() all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests that save compare lines with Mixed and plain endings should still pass unchanged.